Stages are passed around as bare integers, such as 1..4 for alarms or 0..6 for all stages, with plain arrays of size 6 or 7 indexed by those numbers. Callers have to remember which number means which stage, and the stage tracker returns ints that must be matched back by hand. Stages should be passed by their names throughout, so that a wrong index or off-by-one cannot compile, and the code reads as what it means.

StageTracker::reach takes a std::array<int, 6> whose slots 1..4 hold the alarm times, and it returns a std::vector<int> of stage numbers. It loops k from 1 to 4 twice. The first loop collects the distinct seconds in the range [current, lowest - 1]. The second loop, for each such second except the plan length, pushes the first k whose time matches. That is how "of equal times only the lowest fires" is enforced. The numbering is implicit. Slot 0 and slot 5 sit in the array unread, and any caller could pass a k that is out of range or means something else.

Now that a Stage enum exists along with a PerStage table, I change reach to take PerStage<int> and return std::vector<Stage>. Both loops then iterate kAlarmStages. The header, the engine's m_stageSeconds and stageChange(Stage) change with it. I keep the iteration order exactly as before, since "first match wins" relies on kAlarmStages being in stage order. I could have kept the ints and added named constants, but the point is type checking, so I switch to the enum. Tests should pin down three things: a tie between two alarms yields only the earlier one, a second equal to the plan length yields nothing, and the clock going back never retests.